Loading a user profile now reads the whole stored file and inflates all of its text into memory before parsing begins. Only after that do the archive items get built from the finished document. For users with large archives this is slow and uses a lot of peak memory. Loading should be able to start building archive items from the profile while the rest of the file is still being read. A damaged file must still be rejected as it is today.

Today ReadStoredFile opens the path, or the fallback when the path cannot be opened, reads all the bytes, and calls UnpackStoredText. That function checks that the byte count is a positive multiple of 8, deciphers the bytes in place, and reads the length L from the header. It rejects L when L is not below maxRatio times the byte count. It then inflates the whole zlib stream with DecompressBuffer in one go. CSmsUserInfo::Load hands the finished text to FromStream, which parses one pugi document. Because reading, opening and inflating are fused, a caller cannot get at the raw bytes or walk the stream piece by piece. I could give ReadStoredFile a callback, but a reader object that walks the archive pieces needs its own view of the bytes and the stream.

So I split the steps apart. ReadStoredBytes only reads the file. OpenStoredContainer deciphers the bytes, applies the size and ratio checks, and returns the length or nothing. StoredStream and StoredStreamSize expose the zlib stream that follows the header. InflateStoredText performs the old one-shot inflate. UnpackStoredText and ReadStoredFile keep their current behaviour by composing these parts, so other callers do not change. StoredStream assumes the container has already been opened, which guarantees the header is present. The internal header needs a piece-wise inflater for the stream, and CSmsArchive needs a ReadItems and a ReadXML that accept items read ahead.

Tests should pin down a few things. UnpackStoredText must still reject empty input, sizes that are not a multiple of 8, L at or above the ratio limit, and streams that do not end within L bytes. OpenStoredContainer must return the same L for a packed text. ReadStoredBytes must fall back to the second path and return the stamp.